The permission lookups take a bare number (1..11) for which column to read, and callers pass magic values like 1 and 5. I want the permission functions to take a named flag instead, so each screen and menu button says which permission it checks. Wiring the gated buttons to the wrong column should also be harder.

Right now permissionFlag and permissionLevel take an int. permissionFlag builds the column name "a" plus that number, then reads it from the newest awasara row for the user. Callers such as frmlandoner and frmgamase_wasam pass 1 and 5. The menu's gate takes an int as well and uses a per-flag opener table. Nothing ties a number to its meaning, so a wrong number compiles without complaint.

I'll switch both functions to take Flag. The column-name formatting moves into a small flagColumn helper, so the "a%1" rule lives in one place and other code can reuse it. Converting with int(flag) keeps the database columns unchanged, provided each Flag enumerator's value equals its old column number. That needs checking against the enum. The call sites in frmlandoner, frmgamase_wasam and frmhome's menu change to the named values. A test should pin that LandOwners maps to "a1" and Divisions to "a5", and that a user with no awasara row gets an empty flag.